The configuration window reads from and writes to the sensor through its own path. That path enters setup mode, drives the progress dialog, wires up cancellation and then leaves setup mode. Meanwhile the main window's sensor workflows already bring a device online and run the same kinds of reads and writes. Because the two paths are separate, the rules for setup mode, aborting and failure can drift apart. The configuration window should run its reads and writes through the same sensor work the main window uses. It should still work when it is given only a bare interface session. The messages users see must not change.

Today GetDeviceSettings builds a DeviceReader over m_session and the current document. It enters setup mode itself, warns through WarnUnableToConfigure if that fails, then shows the progress dialog and calls processEvents. It also creates a CancelToken tied to abortRequested and runs ReadAll. Every stop case closes the progress and clears the busy flag by hand. WriteSettingsToDevice builds a QStringList through BuildCommandList, calls SetBusy, and goes through EnterSetupModeOrWarn, which makes a second DeviceReader just to enter setup mode. It then hands off to SendCommands and StopWrite. So the window owns the whole sequence of talking to the sensor. That sequence is what SensorWork already does for the main window.

My plan is to have the window hold a SensorWork pointer, m_work, and call its Read and Write. I add SetWork for the window's shared work, which is not owned, and take the session from work->Session(). SetSession remains for callers that only have a TfrmInterface. It builds an owned SensorWork from m_appDir with a default LinkTiming and attaches the session. I could have kept DeviceReader and DeviceWriter inside the form and only shared state with the main window. That would still leave two places deciding how setup mode is entered and left, which is exactly the drift I want to remove. Each call first runs ClearStop and Adopt(CurrentDocument()) so the work acts on what the pages show.

What the user sees gets gathered into ShowRead and ShowWrite. They switch on ReadReport::Stop and WriteOutcome and keep the existing message keys: UNABLE_TO_CONFIGURE_DEVICE, UNABLE_TO_READ_FROM_DEVICE, "User aborted", and "Download has been aborted by user". SetupModeRefused now gets its own case on the read side instead of falling into the unreadable message. That matches the old behaviour, where a refusal showed the configure warning before the read began. The progress dialog becomes a small RAII helper, ProgressShown. It links abortRequested to SensorWork::Stop and drops its connections in the destructor. Busy becomes a ScopedFlag, so every return path clears it and I no longer need the hand-written CloseProgress/ClearBusy pairs.

For the write, BuildCommandList gives way to a new ShownCommandOptions, which returns the syncTime, reportFormat and timeAsRead choices that Write takes. The sent and skipped lines still go to the session report through temporary connections. Unknown units come back through a signal and go to WarnOfUnknownUnits. Write is given FixedAnswers(false), because the window has already asked its own questions. I also add ShowDevice so that a document the workflows brought online can fill the panels and pages without running InitialiseDevice again. Clearing the retrieved config file is split out into ForgetRetrievedConfig so both entry points share it.

Edge cases include m_work being null, where both calls return false before the work is asked to read or write. Another is an abort pressed before the dialog is really live. A third is WriteOutcome::Verified returning true while the verification read follows separately, which is why ShowVerifyRead exists. Declined and NotVerified return false without a message. Callers that used SetSession still need a look to confirm they end up with a working owned SensorWork. The main window should switch to SetWork.

Tests should cover the following. A refused setup mode shows the configure warning for both read and write. An abort clears m_busy and shows the abort message. A read that completes reaches FinishRead and stores failedCmds. SetSession(nullptr) leaves m_work null. Finally, replacing a session with SetWork releases the owned work.